Every scan asks each window first for its title length and then for the title itself, so each title costs two calls to the window system, and under Wine each one is slow. Most titles are short and could be read in a single call. I want ordinary titles read in one call, and titles of any length still read whole. A title that changes, or a window that closes, between calls must give either a title the window really had or nothing at all, never a mixed or broken string. Scanning cost matters because it runs on every tick.

Today ReadTitle asks for the title length and then copies that many characters. The old test pins this down. A title that grows between the two calls is cut to the first length. One that shrinks to "Ad" gives "Ad", which is not a browser title. So every title costs two calls, even a ten-character one. The header now says why this hurts under Wine: the cost of a read grows with the size asked for, not with the title. So the fix is not to always read a large buffer.

My plan is to copy first, through a CopyTitle helper, into the kept buffer with a small limit, kTitleReadLimit of 512 characters with the terminator. If fewer than limit − 1 characters come back, that is the whole title and the read is done in one call. If the buffer fills, I can't tell a 511-character title from a longer one. Then I ask for the length. If it matches what I copied, I keep the copy (two calls). Otherwise I copy again with the buffer grown to length + 1 (three calls). This also covers titles past kKeptTitleBuffer, such as 70000 characters. The buffer grows for that read, and ReleaseHugeTitleBuffer probably still drops it afterwards. That needs a look. The other choice, always asking for the length first, is simpler but keeps two calls for every title. That is the cost I want to cut.

The races need care. If the title grows after the first copy, the length call sees the new length and the re-read gets the whole grown title. If it grows after the length call, the re-read is capped at the length it was given. The result is a prefix of the new title, cut to that length, which is the same truncation as before. If it shrinks after the first copy, the length no longer matches, so I re-read and return the short title. I do not return the stale first copy. A window destroyed after the first copy reports length 0, and one destroyed after the length call copies 0. Both must give no title, not a leftover buffer. An empty title copies 0 in one call.

The simulated desktop probably needs counters, copy_title_calls and title_length_calls, plus an after_copy_title hook next to after_title_length, and an alive flag on windows whose calls then return 0. I need to check whether these exist. The header gains the constant and the CopyTitle declaration.

The test should be table-driven and replace the old single case. For each title length and change, it pins the exact total call count: 1 for a short or empty title, 2 for exactly filling the buffer or destroyed after the first copy, 3 otherwise. It checks that the title seen equals the expected prefix of the final title, or nothing. Putting that expected string on the remove list and checking BlockedLog().Count() proves the title reaches the block rules intact. Each case changes the window only once, through std::exchange, and gets a fresh Rig with a SCOPED_TRACE.